The host can only capture a single screenshot of one window, which makes it hard to inspect a module's whole interface. Users want `korbe-host --tour FOLDER` to walk through the module's windows and save a picture of each into that folder. The run must fail visibly if the walk does not complete.

Today the options struct carries `screenshot` as a single file path, and the usage comment lists only `--screenshot FILE` before the NAME=VALUE arguments. That covers one capture, but not a pass over several windows. I am adding a `tour` QString next to `screenshot`, holding the folder, and documenting `--tour FOLDER` in the usage comment. I am keeping it separate from `screenshot` rather than overloading that flag. A file and a folder mean different things, and the two can be used together. An empty string means the option was not given, the same convention `screenshot` uses.

The parser still needs a look so that it reads `--tour` with its value and complains when the value is missing. In main, the walk starts before `DBSyncXE` when the option is set. After `LibExit`, main returns 4 if the walk did not finish or recorded a failure. I should update the exit-code comment so that 4 also covers the walk. Tests should check that `--tour DIR` fills `tour`, that its absence leaves it empty, and that a bare `--tour` is a command-line error.